On a clean exit the program compacts every data database that was written since the last compaction. It does this even when only a few pages changed. Each compaction rewrites and checks the whole file, so a small edit to a large database makes every exit slow, and the space it gets back is soon filled again by SQLite. The exit should compact a written file only when the free space makes the rewrite worth it. A file left uncompacted should still count as checked for the next start. The progress window should show real advancement and stay responsive during a long copy.

Today CompactDB leaves alone any file the folder check found exactly as the last clean exit left it: same size, time, inode and commit count, with no journal beside it. Every other file is copied with VACUUM INTO, the copy is checked, and it is renamed over the original. The cost of that scales with the file, while the benefit scales with SQLite's free pages. A lightly touched large database therefore pays the full price for almost nothing. I want to ask SQLite for page_size, page_count and freelist_count through a read-only plain connection. I will compact only when the free bytes are at least a tenth of the file and at least 1 MiB. A fixed byte threshold alone would ignore proportion, and a share alone would churn on tiny files, so both conditions apply.

Skipping compaction is only safe when the last run really ended cleanly. If there is no stamp, every file still has to be compacted, because that is also what re-verifies it. CheckDataFolder already reads the stamp, so I will record whether it was found in a new m_stampFound member. A written file that is skipped must still go into m_verified, as its commits left it. The header comments for CompactDB and WriteCleanExitStamp need updating to describe this third kind of file. m_asCompacted really means "as the last clean exit left them", so its comment changes too. If the space query throws, the file should probably be compacted or left as it is; I still need to decide which, so failures are handled rather than ignored.

For progress, each compacted file gets 100 steps. The copy fills 90 of them as it grows, and the check and rename fill the rest. compactInto will take a working callback that runs through SQLite's progress handler, so the bar can pulse and read the copy's size as it grows. Tests should cover files just below and just above each threshold, the no-stamp case, and skipped files appearing in the stamp.